The program that drives the deflater cannot find out where a large file's body actually spills. When it warns about disk space it can only name the folder it passed to put_SpillFolder. That may not be the folder in effect: the setting only applies from the next file, and when none was given the component falls back to a system temporary folder. The program needs to ask for the real folder of the current or last file. Separately, reading BytesOut in the middle of a file, for progress, should be well defined while the worker threads are appending the body.

Today the engine header holds, besides the layout planning, TPiece, the whole TWorkerPool, and TParallelEngine. The pool's workers compress pieces and then, under the pool's appending right, call the engine's Append. Append extends body_, crc_ and bytesOut_. All three are plain members, and nothing in the header says which thread owns them. The getters BytesOut and Crc read them freely. If the caller's thread reads BytesOut mid-file while a worker is inside Append, that is a data race on a plain uint64_t. The component's interface is about to promise that BytesOut may be asked at any moment of a file, so the race has to go.

I'll make bytesOut_ a std::atomic<std::uint64_t> with relaxed loads and stores. The value is only a growing count for progress, and nobody derives body contents from it, so no ordering is needed. I could instead let the caller take the pool's mutex to read it, but that ties the engine's getters to the pool's internals and adds a lock to a hot path. crc_ stays plain and is documented as valid only once Finish has returned. By then the pool's mutex already orders the last append before the caller sees every piece done. Discard resets the counter with a relaxed store. I'll write that ownership into the header: the caller's fields, the appender's part, and the moment, after Finish or after CancelAll in Discard, when the caller's thread has the appender's part to itself again.

With those rules written down, the pool no longer belongs in the engine header. I'll move TPiece and TWorkerPool into their own worker_pool module, unchanged in behaviour, and include it here. The header then loses its mutex, condition_variable, thread, deque and functional includes and gains atomic. The threading overview in the component's comment should point to the new files.

For the folder, TSpillBuffer already knows the folder it resolved for the file begun last. I'll expose it as SpillFolder(), returning body_.Folder() by const reference. The component's comment says what the caller last set may differ from what the file uses, so the engine's own value is the one to report. The accessor sits among the appender's fields, though, so I still need to check that TSpillBuffer never changes its folder while appends run. Otherwise get_SpillFolder mid-file would race in the same way. On the component side, get_SpillFolder copies the string with its NUL into the caller's buffer. It returns E_POINTER for a null buffer, and E_NOT_SUFFICIENT_BUFFER, leaving "" when size > 0, if the string doesn't fit. It returns E_UNEXPECTED before the first file has set a folder up, which probably needs its own flag in the component. Adding a slot means kDeflaterSlotCount becomes 20 and the contract version becomes 2, so callers built against the old IID stop matching.

Tests should check several things. BytesOut sampled repeatedly mid-file never decreases and ends equal to the body's length, with the run repeated under a thread sanitizer. get_SpillFolder returns the given folder exactly. With none given, it returns $TMPDIR when that is absolute and /tmp otherwise. A put_SpillFolder during a file leaves the reported folder alone until the next file. A buffer exactly one byte short fails and is left holding "". Size 0 and a null buffer each give their documented result. Asking before any Write or Commit gives E_UNEXPECTED.